vr60ctl exits with 2 both for a bad command line and for "nothing to read": an empty file, or no log data on the device. So scripts cannot tell a usage error from an empty input. Empty-input failures need their own distinct exit status, and the tests should expect it.

Right now kEmptyFile is 2 in the ResultCode enum. That is the same value vr60ctl uses, as Unix tools do, for a bad command line. The analyze test makes the clash plain: "usage" and "is empty" both expect status 2. I'm moving kEmptyFile to 12, the first free value after kRefused (11). I'm also noting in the header that 2 is reserved, so nobody reuses it. kFailureCodes lists codes in the order --help and the manual page show them, so kEmptyFile moves to sit after kRefused. The manual and help text probably need a look too.

In the track-conversion test, the empty-file case still expects the literal 2. It should name kEmptyFile instead, which needs the ResultCode header. The same goes for the download, analyze and track-store tests. Usage failures in analyze keep the literal 2, and that pins down that the two cases now differ.